The service-definition screen saves a service against whatever group code it holds, and nothing stops that save when the code points at no existing row. It should refuse such a save with a clear message. It should also know that a service's group column is filled by the group picked in the group list, not typed in. Without this, a service can end up tied to a group that doesn't exist, and the data quietly goes bad.

Right now ToolButton2Click collects the typed service and the current group and runs services::serviceProblems. If that passes, it calls services::saveService straight away and reopens the grid at the returned code. No check makes sure the codes being written, such as the group in Services.Tcode, match real rows. The project now lists references like "Services.Tcode Tservices.code" and a list of columns that are deliberately not references. The shared savedWithKnownCodes helper probably enforces those at save time and tells the user when a code is unknown. I'll wrap the save in it the same way the older services screen, the insurer screen and the exceptions screen do. Because the lambda sets `code`, the declaration moves outside it and starts at 0. When the helper refuses, I return before EditMode.clear(), reopenAt and closePanel(1), so the panel stays open with the user's input intact.

DBGrid2 gets the kFilledColumns property naming Services.Tcode. That tells the shared machinery the column comes from the grid selection, so a bad value there is explained in terms of the picked group. Both new includes, coderefusal.h and columnfit.h, are needed for the helper and the property key. A test should save a service under a group code that doesn't exist and check three things: the save is refused, the panel stays open, and no row is written. A valid save should still reopen at the new code.